When a side of automatic insertion (jingles or new tracks) is on and its interval of N files has been reached, the record is only put into the playlist on that side's once-a-second timer. If the track on air ends and the next entry is picked before that tick, the normal next row starts and the due jingle or new track comes one file late. I want a due insertion to always be in place before the next entry is chosen. Manual mode, the file manager, deck mixing, the stop row and an unset interval should behave exactly as they do now.

Today `tic_insertion` does everything on the timer: it returns at once in manual mode, while the file manager plays or with deck mixing on, handles the switched-off and blinking states, and then checks the count. If `c.nb` is below one nothing happens; a counter above `c.nb` is clamped to it; below `c.nb` it returns. Once the count is reached it stops the side's timer, and either switches the side off at the stop row (`index_fin_jingle_auto` or `index_fin_new_auto`, saving everything) or calls `ouvre_fichier` or `ouvre_fichier1`, resets `c.compteur` and restarts the timer. Nothing else in this file triggers an insertion.

That is why it comes late. The counter hits N when a file starts, but the insertion waits up to a second for the tick. A short track, or a choice made right when a track ends, picks the next row before the record is placed after the entry on air. The fix is to run the same check just before the next entry is chosen, not only on the tick.

I don't want a second copy of the logic, so I split the body of `tic_insertion` into `hors_liste` (the three exclusions), `due` (the `nb < 1` guard, clamping, and the reached test) and `inserer_la_due` (stop row or insertion, count reset, timer restart). The tick then becomes `if (due(c)) inserer_la_due(c, jingle)` and behaves as before. I export `insertion::due_avant_le_choix` through a new `automation/insertion.h`, which tries both sides, jingles first, and only acts when the side's `actif` is `Vrai`. The caller that chooses the next entry, probably in the choix_entree code, must call it just before choosing, and I still need to find the exact place. Calling `tic_insertion` itself there would be wrong, because it also drives the blinking label and the switched-off state, which should stay on the timer.

Edge cases. `Cote` comes back by value from `cote()`, so writes to `compteur` and `actif` only last if its members are references; the tick already relies on that, but I'll check. After an insertion from the choice path the counter is zero, so the next tick finds nothing due and can't insert twice. At the stop row the side switches off from either path. `hors_liste` is tested inside the loop, but its answer doesn't depend on the side, so returning there ends both sides, which is fine. Each side has its own try/catch, so an `Erreur` on the jingle side doesn't stop the new-tracks side. When both are due at once, jingle then new, each placed right after the entry on air, the second may end up ahead of the first. That needs a look.

A test should set a side on with N files, bring the counter to N, end the track before any tick, and check that the next entry started is the inserted record and that the counter is back to zero. It should also pin that nothing is inserted with the interval at zero, in manual mode, while the file manager plays or with deck mixing on, and that at the stop row the side switches off instead of inserting.